Several model and parser sources each carry their own private copy of the same small text helpers: case-insensitive equality and ordering, blank trimming, and a few formatting pieces. These copies differ slightly in form and can drift apart. Callers want one shared set of text helpers so that set-item parsing and similar code matches names the same way everywhere, with no local duplicates left to maintain.

In this file, EnumSetFromText builds each item as the prefix plus the token found between delimiters. It then looks the item up among the names using a local SameTextIgnoringCase. That function returns false on a size mismatch and otherwise compares byte by byte through std::tolower on unsigned char. The defined-type source has its own equivalent written with std::equal, and the fact-template source has a three-way CompareIgnoringCase. The plan is to move these into one base header and call detail::EqualsIgnoreCase here. Once the local helper goes, nothing else in this file seems to need <cctype>, but I should still check that before dropping the include.

The shared helper has to keep the same semantics: lengths must match, and folding uses the current locale's std::tolower per byte. If it does, set-item matching stays case-insensitive and still raises SInvalidSetItem for unknown items. One trimmer elsewhere strips " \t\r\n\f\v", which differs from the shared TrimText, so I rename that one to TrimWhiteSpace and keep it local rather than merging behaviour that isn't the same. A test should parse a set such as "[a, B]" against mixed-case names and confirm the mask bits. It should also check that a name differing only in length is rejected.